When making the chosen browser the default fails, the error the user sees gives only a generic cause, such as "the desktop refused the change" or that the list of default applications could not be written. The system often reports exactly which file failed and why, but none of that reaches the user, so they cannot fix it. Both the notification text and the longer explanation should include the system's own description when one is available, as a properly punctuated sentence. When there is none, the text should stay as it is now.

LaunchServices::Error builds two texts. message() gives a single sentence, "Could not make %1 the default browser: %2.", where the reason depends on status_ and the name falls back to "the browser". reason() picks a translated sentence per HandlerService status: applicationNotFound, writeFailed, verifyFailed, or a default case, and returns it straight from the switch. Neither uses detail_, so whatever the platform layer learned about the failing file is lost. I'll confirm that detail_ really is filled from the handler service's error path.

To fix this, I'll keep the existing sentence and, when detail_ is non-empty, append a space and the detail. The detail is the system's own wording and may or may not end with a full stop, so a small helper in an anonymous namespace adds '.' only when it is missing. That avoids both ".." and a sentence with no stop. In reason(), the early returns become assignments with break, so the one append at the end covers every case, including default. When detail_ is empty, both methods return exactly what they do today, so existing tests that match the whole string should still pass.

The detail is not translated. It is the system's text, which is acceptable because it names a file and an OS error. Tests should check three things: an empty detail leaves message() and reason() unchanged; a detail without a stop gains exactly one; a detail that already ends in '.' is not doubled. The test should check both methods, with a writeFailed status and with the default branch.